Pictures that carry their own colour description should open looking the same as the sRGB picture they were made from, and two kinds of file still miss out. A lossless WebP with an embedded Adobe RGB profile needs to open like the PNG and TIFF files already covered. A version 4 (or later) BMP whose header declares a calibrated RGB colour space, with its primaries and gamma, needs converting to sRGB too. A BMP that declares sRGB, or says calibrated but leaves the values empty, must stay unchanged. Today the colours of such files can come out wrong.

The existing colour profile tests build an Adobe RGB version of a reference picture with ImageMagick in several formats. Each case must decode back to the sRGB original. PNG and TIFF at 8 and 16 bits are covered, and PNG colour chunks are honoured. WebP is not in that list, so the WebP decoder probably ignores its ICCP chunk, or at least nothing holds it to account. I add a lossless WebP case to the same table, so it meets the same tolerance as the other 8-bit cases. The decoder then has to find the profile in the extended container and send it through the same conversion the other formats use.

BMP needs more thought, because a v4 header describes its colour space in-line rather than through an ICC blob. After the masks it holds a colour space type, three endpoints in 2.30 fixed point, and three gammas in 16.16. With type 0 (calibrated RGB) those numbers define the space. The type 'sRGB' means the data is already sRGB. I want to build a matrix-and-curve transform from the endpoints and gammas, probably by reusing whatever path the ICC matrix profiles already go through, rather than writing separate maths for BMP. That still needs a look at how the current conversion code is entered.

The awkward case is a header that says calibrated but leaves every field zero. Many writers emit v4 headers like that with no intent behind them. Converting with a degenerate matrix would spoil ordinary files, so all-zero endpoints or zero gammas must mean "leave it alone".

For the test I build the bitmap by hand so it doesn't depend on any encoder. The image is one 24-bit pixel of 0x20 grey with its row padded to four bytes, under a 108-byte header. The calibrated header carries sRGB's D65 primaries with gamma 1.0, so the stored value is read as linear light. Re-encoding it to sRGB brightens it well past 90. The same header typed as sRGB, and the calibrated header left empty, must both decode to exactly 0x202020.